The per-read cost reported by the script read benchmarks does not match the measured loop time. It is probably computed over whole-iteration time, including script setup, and in seconds rather than nanoseconds. The counter should report nanoseconds per read from the marked loop only.

Today RunLoop sets each iteration's time by hand from the span between g_marks[0] and g_marks[1], so the main timing covers only the marked loop. The ns_per_read counter is different. It is a library rate counter, iterations() times kReads flagged kIsIterationInvariantRate with kInvert, and the library divides it by a time it measures itself. That time is probably the whole RunScript call, including context setup and compilation. With kInvert the result also comes out as seconds per read, not nanoseconds, so the name misleads.

Rather than look for a flag combination that honours manual time, I will add up the loop seconds as I set them and compute the counter myself: the total times 1e9, divided by iterations times kReads. This is a plain number with no rate flags. When the script fails, RunLoop calls SkipWithError and returns early. If iterations() is zero, the division would be by zero, so I only set the counter when iterations() is above zero. A check should confirm that ns_per_read roughly matches the reported manual time per iteration divided by kReads.